The unit tests for the logical model each carry their own hand-written fake of the dialog service and of the entity tree pane. Every dialog fake restates the whole dialog interface just to answer one or two dialogs, and the pane fakes disagree: one is a strict gmock, the others record different strings. Adding a dialog to the interface means touching every copy. I want the tests to share one configurable dialog fake and one recording pane, so that each test only states the answers it cares about and the tree notifications can be compared the same way everywhere.

The sequence and generator edit test carries two private doubles. MockPane is a gmock StrictMock of L::EntityInterface, and EditDialogs subclasses L::DialogService, stubbing every method to "cancelled" except EditSequenz and EditGenerator, which forward to a single std::function. The fixture installs the dialogs in SetUp and removes them in TearDown. The project test, the file test and the model test each hold a near copy of the same boilerplate: ScriptedDialogs, a local Chooser struct, and two RecordingPane classes that log different text. I am moving all of them onto shared support helpers, a dialog service with one assignable callback per dialog and a pane that records its calls as strings.

In this file the dialog helper first builds a local lambda that counts calls, checks that isNew is false, optionally renames the object and returns ok. Both the sequenz and the generator callbacks then delegate to it, so the typed test still exercises CSequenz and CGenerator through one code path. The shared service takes over installing itself, as ScriptedDialogs already did in its constructor and as saveAs in the file test now relies on, so SetUp and TearDown go away. Something still has to make sure that WithoutAnInstalledDialogNothingHappens really runs with no dialog answering, whether the test clears the installation itself or an unset callback counts as cancelled; that needs a look.

For the pane I am dropping gmock rather than keeping a strict mock next to a recording fake. The recorded list is checked for equality with exactly one entry, "rename <typ> OBJ_ALT <new name>", when the case renames, and with an empty list otherwise. That keeps what the StrictMock gave, namely that nothing besides the rename reaches the tree, and it also pins the old name, which the mock's EXPECT_CALL checked and the model test's old pane did not record. The project test's expectations change with it, to entries like "add 2 R" and "delete 1 T", because the shared pane puts the type number before the name.

One trap is that the pane is a fixture member while the loop builds a new project for each case. Without clearing calls at the start of each iteration, an earlier case's rename would make a later case fail. The old code had the same need and met it with Mock::VerifyAndClearExpectations. The failure messages keep streaming c.ok and c.newName, so a broken case is still easy to spot.

The case table is unchanged. Ok with a new name renames and marks the project modified. Ok with an empty or the same name marks it modified without a rename. Cancel changes nothing even if the dialog renamed the object. With the recording pane the "nothing" half becomes explicit, and I am adding an assertion that the pane heard nothing to the no-dialog test as well, which the old strict mock had covered implicitly.

Elsewhere, the file tests share a helper for checking that every truncation of a byte string raises IOError, and the launcher test moves to a shared recording launcher. The gmock include can leave this file. Whether the test target still needs to link gmock depends on other tests.